The Jet checks that vet table definitions, rows and the catalogue still depend on Qt's byte-array, string and integer types. The rest of the jet copy helper is moving off Qt and the platform layer, so these checks stop the helper from building on the standard library alone. They should take and return standard strings and fixed-width integers instead. Their behaviour must not change: the same names count as text, and the same fault messages, with names percent-encoded the same way, reach the log, so that damaged files are reported exactly as before.

Today every check in this file is written against Qt. Pages come back from the `PageReader` as `QByteArray`, rows and names are read through `QByteArrayView`, and the integers are `qint64` and `quint32`. Faults are `QByteArray`s built with `QByteArray::number`. Names in messages go through `toPercentEncoding(" ")`. `nameIsText` checks the name with `QUtf8StringView::isValidUtf8`, converts it to a `QString`, and rejects it if any character is `QChar::Other_Control` or the replacement character. The header's `Definition`, `ColumnEntry`, `CatalogueRow`, `PageReader` and `NameDecoder` carry the same types, so all of it has to move together.

The need is that the helper should probably build as a plain program with no Qt and none of the platform layer's database code. The other files in the helper are being converted the same way, and this one is the last big user of Qt types. I map `QByteArray` to `std::string`, `QByteArrayView` to `std::string_view`, `qint64` to `int64_t`, and `QByteArray::number` to `std::to_string`, which prints integers in the same decimal form. The two things Qt did for me that the standard library does not are UTF-8 decoding and percent-encoding. I take both from the helper's text utilities, `codePoints` and `percentEncoded`, rather than writing them inline here. The callers that parse the parent's input need percent-encoding too, so one copy serves everyone.

For `nameIsText` I need the exact same set of names as before. `Other_Control` is the Cc category, which covers U+0000 to U+001F and U+007F to U+009F. So a code point is rejected if it is below 0x20, lies in 0x7F through 0x9F, or is 0xFFFD. An empty name or one that `codePoints` cannot decode is still refused. I still need to check that `codePoints` rejects the same malformed input that `isValidUtf8` did, including overlong forms and encoded surrogates. I also need to check that `percentEncoded(text, " ")` leaves the same characters bare as Qt did, meaning the unreserved set plus space. Otherwise log lines would shift.

The rest is mechanical, but a few points need care. `std::string::size()` is unsigned, so every comparison against `layout.pageSize`, `width` or `length` casts the size to `int64_t`. `u8` still goes through an unsigned byte cast, so signed `char` does no harm. `data.substr(at, size)` throws where `sliced` would not, but both name paths check `at + size > length` first. The view over `bytes` is at most `bytes.size()` long, because the loop stops only once enough is read or when it cuts `length` down to what was read. `bytes.append(last.data() + PageHeaderSize, pageSize - PageHeaderSize)` keeps its meaning. `std::count_if` returns a signed difference that compares cleanly with `variableColumns`.

Beyond this file, the header must switch its declarations and struct members to match. Every `PageReader` and `NameDecoder` the helper builds must return `std::string`. Code that reads `fault.isEmpty()` or the `damaged` names must move to the standard interface. I still need to look at any remaining users of these types outside the helper.

Tests should pin down that `nameIsText` accepts ordinary and non-ASCII names. It should refuse empty names, invalid UTF-8, tab, DEL, a C1 character such as U+0085, and U+FFFD. The fault strings should match byte for byte, for example "it gives itself a length of N bytes", the variable-column count message, and a percent-encoded name that contains a space and a control byte. `variableDataEnd` should still return -1 on rows shorter than one row number.